Exporting a measurement file from the command line loads the whole file into the in-memory store first. A small file with many temperatures, and with more samples configured than the file holds, then becomes a large store of blank points in memory. The export should produce the same text without building that store, and it should leave memory as the file found it.

Right now CmdExport calls LoadMeasureFile into g and then ExportResultFile on g.MeasureData. Loading applies the file through ApplyMeasureFile, which fills the store with points for every sample and temperature, blank ones included. A compact file can therefore grow into a large store, and the CLI also replaces the program's measure data just to write text. Instead I'll have the CLI decode with ReadMeasureFile. I'll split the sample-description part of ApplyMeasureFile out into ApplyFileSamples. It takes the first min(file.Samples.size(), samples.size()) descriptions, so the CLI can set g.Samples without touching the store.

In this header I'll declare an overload of ExportResultFile that takes the decoded _sMeasureFile and the samples, and writes the export directly from them. I'll put it next to the store version rather than changing the store version. This header then needs usaveloadfile.h, memory and vector. The output has to match the loaded-store export, including "-" columns and the blank points for samples the file doesn't hold. A test should encode two samples, configure three, and compare both exports past the title line, since the title line carries the local time. It should also check that "Sample #2" appears.